When a batch prints waybills, the courier's last-used number is saved on its own, apart from marking the record printed. A failed or refused claim can still move the number on, and two desks can print the same number. The saved number should change only when the print is actually recorded.

Today RememberLastNumber runs its own UPDATE on KW_FAST_NAME_TABLE through RunSQL and kDatabaseName. It builds the statement from quoted strings, and the print form calls it from numberUsed. That write is separate from the claim that marks the record printed and inserts the log row. So a claim that is refused, or a record already printed elsewhere, can still move NUMBER_LAST on. Nothing checks this write against other desks either.

I want to replace it with StoreLastNumber. It takes the QSqlDatabase of the open transaction and runs a prepared UPDATE with bound values. If exec fails it throws DatabaseError::fromSqlError, which should roll the whole claim back rather than carry on silently. Only the header here needs a forward declaration of QSqlDatabase.

The print job's claim callback then calls it next to the number-held check and InsertPrintLog, and numberUsed stops saving the number. A test should show that NUMBER_LAST moves only on a written claim, and stays unchanged when the claim is refused or the number is held by another record.